When a page body built by a page builder sits inside a series-tool or axis-tool editor, its caption column and its control column do not share the width sensibly. Captions can drift away from their controls, or the controls stay narrow. Every such body should let the controls' column take the spare width, so that each caption stays right beside its control.

Today TSeriesToolEditor::AddBody and TAxisToolEditor::AddBody each insert the body into FLayout just before its last item, which is probably a trailing stretch. Neither one touches the body's own layout. A page builder lays captions out in column 0 of a QGridLayout and controls in column 1. Unless that builder also set a column stretch, the grid spreads extra width in a way that can open a gap between a caption and its control. Some editors set the stretch themselves. The annotation options tab does it with setColumnStretch(1, 1), but I can't count on every builder doing that. I'll move the insertion into one shared helper in an anonymous namespace. It stretches column 1 when the body's layout is a QGridLayout and then inserts the body as before. That way both editors behave the same, and bodies that don't use a grid pass through unchanged.

The annotation tab places its memo by hand at column 0 spanning two columns. I'll have it go through build.Full first and then re-add it at the same row with the span and a row stretch, so the memo still fills the width and the leftover height. A test should add a grid body and check that column 1 has stretch 1 and that the body lands above the trailing item. It should also add a body without a grid and check that its layout is left alone.